Timer firings reach a component only if the application forwards them by name from its central timer handler, so the game has to know about every component's timer names, such as the menu logo's. A component should be able to own what happens when its timer fires. The leave dialog must still suppress every timer while it is open.

Today `AddTimer(delayMs, name, repeatCount)` registers a timer, and every firing ends up in `OnTimerEvent(name)`. `GameApplication::OnTimerEvent` returns early when `screenState == kLeaveDialogOpen`. Otherwise it fans the name out to `boardScreen`, to `menu.logo`, and to its own "resetgame" check. Each receiver has to sift through names it doesn't own. I'll give `AddTimer` an optional `std::function<void()> onFire` that defaults to nullptr, so existing callers keep going through `OnTimerEvent`. The logo can then register its own callback and leave the fan-out, and the registry's `AddTimer` has to take and store the callback. I'll also document that a name already in use keeps its existing timer, so a second call's callback is ignored.

The leave-dialog check can't stay inside `OnTimerEvent`, because callback timers would bypass it. I'll move it into a virtual `TimedEventsHeld()`, which defaults to false and which `GameApplication` overrides. `OnTimerFired` then passes `!TimedEventsHeld()` to `HandleFiring`. Held firings are dropped, not queued. Whether a dropped firing still counts toward `repeatCount` depends on `HandleFiring`, and I still need to look at that. Tests should pin down four things. A callback timer calls only its callback. A plain timer still reaches `OnTimerEvent`. While events are held, neither is delivered. A duplicate name keeps the first timer.